kelora-makedata can create a Kelora database, but it has no way to check one that already exists. Someone who suspects a damaged or outdated PROGRAM_DIR/Data/kelora.db has to open it in a plain SQLite shell. That shell lacks Kelora's own SQL functions and name collation, so it cannot fully verify indexes built on them. The tool should be able to examine an existing database using Kelora's own functions and collation, without changing it. It should report the layout version, the table structure, the name collation and SQLite's integrity result, and exit with failure when the database is not sound.

Today MakedataCommand::run parses --usda and --force, demands exactly one program directory and then builds the database. It has no mode that only inspects a database. A generic sqlite3 session cannot evaluate indexes that depend on Kelora's collation, such as KL_NOCASE, so its integrity check either fails or tells the user nothing. The check has to run inside our process, where the program's functions and collation are registered.

I want a --check flag that takes the same single PROGRAM_DIR. The work goes into a separate DatabaseCheck unit and stays out of DatabaseBuilder, because checking shares nothing with building except the path. run only dispatches. DatabaseCheck::run gets the directory, the output stream and an error string. It writes the report to out and returns whether the database is sound. When the error is non-empty, run writes it to err with the "kelora-makedata:" prefix, just like the other failures, and returns Failure unless the database is sound. Keeping the report and the error separate lets scripts read the report on stdout. A real problem, such as a missing or unreadable file, goes to stderr. Mixing --check with --force or --usda makes no sense, so that goes through usageError with "--check takes no other option". I test for it after the positional checks, so a missing directory is still reported first.

The usage text needs a second synopsis line and a description of --check. It should list what gets checked and state that nothing is changed. I am also noting next to --force that it is refused while Kelora is running on the database, since the data folder lock check now stands behind that. The database code probably has to open files read-only through "file:" addresses for the check, which is why the program directory is now derived from the file path rather than the raw connection name.

Tests should pin down several outcomes. A freshly built database passes with exit code 0. A database whose index was built with a different name ordering, done by opening it with a reversed KL_NOCASE, must fail the integrity check when checked with the real collation. Table or version damage must show up in the report lines. The --check plus --force combination must be a usage error.